Writing the CSV price list turns every text field into code-page bytes through a per-call conversion that builds a full code-point array and a fresh byte array each time. Export needs a way to append converted text to one growing buffer, with the same byte output.

Today `toAnsi` reserves a new `QByteArray`, calls `text.toUcs4()` to get a full array of code points, and maps each one through `ansiByte`. For an export that converts line after line, that is two allocations per call. I want an `appendAnsi(QByteArray&, QStringView)` that writes into the caller's buffer, and `toAnsi` to delegate to it. It walks the UTF-16 units directly. It grows the buffer by `text.size()`, since each character gives at most one byte. It copies ASCII straight across and collapses a valid surrogate pair into a single `?`, because such a character cannot be in the code page. It truncates to the bytes actually written. Presumably `ansiByte` already gave `?` for code points above 0xFFFF, so the output for pairs should not change.

A lone surrogate now reaches `ansiByte` as its raw unit rather than whatever `toUcs4` produced. I should check what `ansiByte` gives for it. The header also needs the new declaration.

Tests should cover:
- ASCII text, accented Latin text, and an emoji, which must become exactly one `?`.
- A lone high surrogate at the end of the text.
- Empty input.
- Appending to a buffer that already holds bytes, which must keep that prefix intact.